A goods line entered in one of the goods' larger units moves stock as if each entered unit were one base unit. This happens on trade, loss, gain and transfer bills. It makes stock counts wrong, and reversals and summaries (quantity counts, profit) wrong too. Each line should keep the quantity it actually moved in base units, and these should use it.

Right now the line records hold only Product_Number, the quantity in whatever unit the user picked. Everything downstream reads that number with LeadingInteger. That includes the reversal's MoveStock call for transfers and the header quantity in ListOtherBillsByDate. So a box of twelve counts as one. I'll add a Base_Number string to BillDetailRecord, StockBillLineRecord and TransferRecord. It is a separate field beside Product_Number, so the user's entered figure and unit still print as typed. I won't overwrite Product_Number, because the printed bill must keep what was entered.

Older lines have no base quantity. Readers should fall back with coalesce(Base_Number, Product_Number), and the reversal path should use a helper that prefers Base_Number. A reversal must negate Base_Number along with the other quantities. The YiKuDan insert and select gain the column, so ReadTransfer reads index 15. The tables need the column, and the write paths for loss and gain probably need a look. Profit grouping by goods should report the goods' own unit whenever a line was entered in another unit. Tests should cover a larger-unit line moving the right stock, its reversal restoring it, and an old row with no Base_Number still working.